The disk-space check before a run only looks at the drives the songs sit on. It ignores the host's media folder, where the host writes the decoded WAV and the encoded file during conversion, and the run's work folder. If those folders are on a nearly full drive, the check passes and the run fails partway through. The disk-space warning also carries no text, so the user can't tell which folder lacks room. The check should account for those folders, and the warning should name the folder that is short.

Today `itunesZelp_ProcessCheckDiskSpace` builds a `DriveTable` with `itunesZelp_CalcProcessingSpaceNeededForAllDrives`. For each drive it keeps the sum of compressed sizes and, probably, the largest WAV. `itunesZelp_DetermineIfDiskSpaceIsSufficient` then sets `insufficient`. When that is set, `ISSUE_DISK_SPACE` is raised with an empty string. Only drives holding songs are judged. The host converts into its own media folder and the engine uses a work folder, and neither is planned for. The user also gets no hint where space is missing.

I want two things. First, name a folder when a song drive is short. I'll record, per drive, the folder of the first song seen: the path up to and including its last '/'. After the existing judgment, I'll pick the first record that has `totalBytes` set, a nonzero need and `freeBytes` below largest WAV plus compressed sum plus threshold. That test should match what `itunesZelp_DetermineIfDiskSpaceIsSufficient` uses, which I still need to confirm. Second, when the song drives pass, I'll check the run's folders in a separate routine and leave the existing per-drive verdict alone. I could fold these folders into the table as pseudo-records, but that would bend `itunesZelp_DetermineIfDiskSpaceIsSufficient` and the table's meaning. A separate pass keeps the song logic as it is.

The new routine takes the largest WAV and the largest compressed size across all records. That means each record now needs a `largestCompressed` field beside `folder`, and the header defining `DriveRecord` has to gain both. I'll take the media folder from a new `itunesSdkGetMediaFolder` in the host bridge and the work folder from `itunesZelpGetWorkFolder`. Each folder needs room for one largest WAV plus one largest encoded copy. I'm assuming one conversion at a time, so the largest file is the peak. Folders that resolve to the same root add up. I key a `std::map` by root, and the first folder placed there, the media folder, is the one named. For each root, if a filled record matches, I use its `freeBytes` and add that drive's own song need on top, since both compete for the same space. Otherwise I ask `diskInfo` for the free space. The root is short when free is strictly less than songs plus run folders plus threshold.

Several edge cases matter. If the largest WAV is zero there are no songs, so nothing is checked. A failed `driveOfPath` or an empty root is a failure, not a silent pass. Map order is by root string, so with two short roots the alphabetically first one is named. The new routine reports its own failures through `checkFails`, so the caller just returns `NOT_OKAY` rather than logging twice. Additions use `saturatingAdd` throughout, as elsewhere.

Other code has to change alongside this. `itunesSdkGetMediaFolder` needs declaring in the conversion header and implementing with a trailing '/' and `NOT_OKAY` when empty. The engine file needs `engine/work_folder.h` and `host/conversion.h`. Whoever receives the issue message must handle a non-empty string, which the test window probably reads through the message's text parameter.

The test should put the run folders on their own fake root with a threshold of zero. With free space exactly equal to twice the largest WAV plus encoded copy, the check must pass and send no message. One byte less must set `insufficient` and send exactly one message whose text names the media folder. The song drives should have ample room, so only the run folders decide.